The command-line calibration write treats every table write as either done or not. Today any result other than full success gets the same message, "the linearisation table was not written completely", and the same link-failure exit code. That covers a table that was written but could not be verified, and a table that reads back different from the file. Scripts cannot tell these cases apart. The command should report each outcome with its own message and exit status.

Right now CmdCalibWrite checks `WriteCalibTable(...) != 1`. Anything else becomes Fail(EXIT_LINK, "...not written completely"). But the write routine probably now reports more than success or failure. It can say the table was verified, written but unverified, different on read-back, or not written at all. The tests in another file point the same way: they cover a master table that "reads back different or not at all". Folding all of these into EXIT_LINK hides the difference between a broken link and corrupt flash. I want a small helper, tableStatus, that switches on the result. TABLE_VERIFIED gives EXIT_OK. TABLE_UNVERIFIED and TABLE_DIFFERS each get their own exit code and message. Everything else keeps the old EXIT_LINK message. That way any unexpected value still counts as an incomplete write, and never as a silent success.

I keep the header step as it is, and I still return EXIT_OK when "table" is not set, only earlier. I check the result constants against the values WriteCalibTable really returns now, because the old test `!= 1` may no longer match TABLE_VERIFIED. EXIT_UNVERIFIED and EXIT_TABLE_DIFFERS have to be defined next to the other exit codes and documented. A test should drive the simulator into each state, such as a corrupt flash page or a missing read-back. It should check the exit code and message for each one, and that a verified write still exits OK.